When a program quits, the loop waits up to its shutdown grace for every command thread still running. A command that only reads a file or lists a directory, and whose result is useless once the loop ends, can hold up quitting for that whole grace, for example on a slow network mount. I want a way to mark such a read-only function command so the end does not wait for it. I also want a way to exit the process cleanly even though such a thread may still be running and may still touch static objects.

Today each function command that goes to a worker calls inbox->WorkerStarted before its std::thread is made. The thread lambda runs the command inside a ChildGroupScope, sets its done flag and calls WorkerDone. So every worker counts toward the idle state that the end waits on for up to shutdown_grace. There is no per-command opt-out, and nothing records how many worker threads still exist across all Programs. Because of that, a caller that calls std::exit after Run returns may destroy statics while a leftover thread still uses them.

I plan to let Cmd carry an abandonable flag, set by a new Abandonable wrapper only when the command is a lone Func. A batch or an Exec might start children the end must reap, so the wrapper leaves those alone. In the worker spawn, WorkerStarted and WorkerDone run only when the command is not abandonable, and that includes the catch path when thread creation throws. Separately, a process-wide constinit atomic counts live worker threads through a small RAII CountedThread object. It is created before the thread so the count never lags, and moved into the lambda. Inside the thread I move it into a local declared first, and move the inbox and done pointers after it. That way the command, inbox and child group are all released before the count drops. If I let the lambda's captures die on their own, their destruction order would not be under my control. ExitProcess flushes stdio, calls std::exit when the count is zero, and otherwise calls std::_Exit so static destructors never race a live thread. RunningCommandThreads exposes the count.

Tests should check that the loop quits promptly while an abandonable read is still blocked, and that the count rises and then falls back to zero after the function returns. They should also check that wrapping a batch or an Exec has no effect, and that a failed thread spawn leaves both the idle count and the thread count balanced.